When a piece of art carries two legacy Plotwise 2 click tags for the same dimension, and both have negative click numbers (say -1 and -2), both convert. The second then overwrites the first, because every negative click number means the drag click. Only one should convert. The other should be skipped and reported by name, the same as any other duplicate click on one art.

ConvertLegacyClickTags tracks each converted record in a set keyed by (click.id, click.clickNum). A record whose key is already in the set is skipped. That stops exact duplicates, but two drag records for the same dimension with clickNum -1 and -2 get different keys, so both convert. Since any negative click number stands for the drag, they land in the same slot and the second silently replaces the first. I will fold all negative click numbers into one key by clamping with std::max(click.clickNum, -1). That needs <algorithm>, and the set's comment should say why. Changing the stored click number itself is the wrong fix, because only the duplicate check is wrong. Non-negative clicks keep their own keys.

In the DuplicateTagsOnOneArt test I will add a path with two drag tags for dimension 1, one at -1 and one at -2, with different length fields. The test should pin that exactly one tag is skipped and named. It should also check that the skipped name is the one left on the art. Whichever tag converted must supply the drag click's ZA3_Obj_length, 18 or 36 depending on which was skipped, since tag order is not guaranteed.